In the report designer, the Help menu's About command needs to open an "О FastReport" box. The box's version line must start with "Версия 4.15.10", then a line break, then the EXE build. Users and support staff need both versions to report problems. This should be covered by a design-mode test that triggers the menu action and reads the dialog.

Opening a template in design mode already works, and the test file covers the open path and failure reasons. Nothing yet drives the Help menu's About command. I want a test that opens kInvoice through TFRDataModule::OpenDesigner and finds the QAction named "AboutCmd" on designerForm(). It triggers the action and inspects the modal box that appears. The about box is modal, so trigger() blocks inside the dialog's event loop. I queue a zero-delay QTimer::singleShot before triggering. The callback takes QApplication::activeModalWidget(), records its windowTitle, reads the QLabel named "VersionL", and closes the box so trigger() returns.

If no modal widget is up, the callback simply returns. The test then fails on the caption comparison and does not crash. The label lookup is also guarded. The version assertion pins only the prefix "Версия 4.15.10\r\nEXE ". The EXE part probably varies by build, so the full text is streamed in the failure message. The \r\n separator and the object names "AboutCmd" and "VersionL" have to match the designer's about box, and I still need to check that those names are set there. The test needs QAction and QLabel includes.